When the JPEG writer's constructor fails, it leaks memory. This happens when libjpeg rejects the dimensions or quality, or when setup fails in some other way. The constructor throws a runtime_error, but no destructor runs for a partially constructed object, so the compressor and any output buffer libjpeg allocated are never freed. A failed construction should release everything it acquired and still report the same error message.

Today the constructor of TJpegWriter calls Begin. If that returns false, it throws a runtime_error built from s.error.message. Begin creates the compressor, sets defaults and quality, and starts compression; by that point the compressor has probably already attached an output buffer through s.out. Because the exception leaves the constructor, ~TJpegWriter never runs. The TState itself is freed by the unique_ptr, but the libjpeg compressor and the malloc'd output buffer are not. The started flag is set only after jpeg_start_compress succeeds, so it is always true whenever Begin returns true and never tells cleanup anything on the failure path. It looks like dead state, so I'll drop it, but first I must check that End or the destructor doesn't read it.

The fix is to clean up in the constructor's failure branch before throwing. I build the message first, while s.error.message is still intact. Then I call jpeg_destroy_compress only if s.created is set, clear created, free s.out (passing null to free is fine) and null the pointer, and finally throw. I could route this through the destructor's logic or a scope guard, but an explicit branch keeps it local and easy to read. A test should construct with an invalid width, height or quality, expect the same "JPEG encoding failed: " message, and run clean under a leak checker.